The grid-setup drawing helpers are still tied to the shared Global blob. The ring-and-points drawing for the four buoy marks needs a whole Global just to read four marks. The course-cross result carries last-mapping fields that nothing should depend on. The Hide/Show button works its state out by comparing caption strings. I want these helpers to take only the calibration data they need. The button caption should follow whether the descriptions are visible. Leftover state should go, so the grid-setup screen can stop reaching into Global.

Today showGridShapes takes a Global and reads each buoy mark through cornerMark(g, b). It draws a circle of twice the cross size around each mark in kBuoyVisitOrder, then five points per mark. Grid_Setup is moving off Global: its load() now writes marks into a Calibration and clears calibration.complete. So the helper should take a const Calibration& and read calibration.mark(b). The drawing order, the radius and the rule that an unset mark sits at the origin stay the same. Because of that, the header comment should describe the buoy marks being redrawn instead of naming the old Show_grid routine.

CourseCrosses keeps lastCourse and lastScreen, "the last mapping evaluated", which showCourseShapes overwrites in its loop: lastCourse on every pass, lastScreen only on passes whose buoy maps to the screen. I'm dropping both fields and the assignments. Callers that still read them need a look. The loop keeps counting skipped buoys and collecting screen points as it does now.

toggleDescriptions decides the next state from the current caption text: "Hide" becomes "Show" with descriptions hidden, and anything else becomes "Hide" with them shown. That makes the caption the source of truth, which is fragile. I'd rather have the screen own a visibility bool and derive the caption from it. So I'm replacing the function with descriptionsButtonCaption(bool): "Hide" when the descriptions are visible, "Show" when they are not. The HideToggle struct goes away, and the button handler probably needs to flip its own flag.

Tests should build a Calibration directly. They should pin the circle radius, the origin default for a never-set mark and the circles-then-points order. The assertions on the last-mapping fields come out. The caption tests should check both values of the bool. I'm also fixing the access-specifier indentation in LabelDrag while I'm in the file.